The file response code handles descriptors, UTF-8 and header trimming by hand, in copies that drift from the rest of the project. The descriptor is closed manually in the destructor, in close(), and on each failure path of open(). Any new early return could leak it. The fallback filename builder works out UTF-8 sequence lengths inline. If-Range values are trimmed by a private helper. I want descriptor lifetime owned automatically, and the shared UTF-8 and blank-trimming helpers used here. Behaviour must not change: same errors, same If-Range matching, same fallback names.

Today `HttpServerFileResponse` keeps a raw int `file_`, with -1 meaning "not open". `open()` calls `::open`, then `::fstat`. It checks that the device, inode and regular-file status still match what the head described. Each failure after the open must close the descriptor itself. The fstat branch has to save errno before closing so the close cannot clobber it. The destructor and `close()` each repeat the `file_ >= 0` test and the close. `readData()` and `fileRegion()` test `file_ < 0`. This works, but every exit must remember the descriptor.

I switch `file_` to the project's owning descriptor wrapper, `UniqueFd`. Other modules are moving to it too, such as the private-folder lock and the folder walk. In `open()` the freshly opened descriptor goes straight into a local `UniqueFd`. Failure paths just set the error and return, and the local closes on scope exit. The errno juggling in the fstat branch goes away, because `Error::posix(errno)` is evaluated before the wrapper is destroyed. On success I move the local into `file_`. The destructor becomes defaulted and `close()` becomes a reset. The emptiness checks use the wrapper's boolean test, and `pread` and `fileRegion()` pass `get()`. The member's type changes in the header, which then needs the wrapper's include. The class probably becomes non-copyable. That should be harmless since responses travel in `shared_ptr`, but I need to confirm nothing copies one. `fileRegion()` still hands out a borrowed descriptor. Whoever sends the region must finish before `close()`, exactly as before.

I considered keeping the int and adding a scope guard in `open()` alone. That would still leave the destructor and `close()` managing it by hand. Making the member own the descriptor covers every path at once.

`asciiFallbackFileName` computes a sequence length from the lead byte inline: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, otherwise 1. The copy being removed from the upload-name code uses masks that select the same ranges. I need to check that the shared `utf8SequenceLength` in `platform/Utf8.h` keeps those bounds. If it does, each multibyte character still becomes a single underscore. The `std::min` against the remaining size still stops a truncated sequence at the string's end.

For If-Range, the local `trimmed` strips spaces and tabs from both ends. I replace it with `HttpServerTrimmedBlanks` and construct a `std::string` from its result. I still need to confirm it trims exactly space and tab, not other whitespace, and that its return type converts that way. Otherwise a value with other surrounding characters could start matching or stop matching. The rest of `ifRangeMatches` stays as it is. A leading "W/" never matches, a quoted tag compares against the entity tag, and anything else is parsed as an RFC 822 date.

Tests should pin several things down. If-Range still matches with blanks around a strong tag or a date, and a weak tag still fails. A fallback name with two-, three- and four-byte characters, and with a truncated trailing sequence, gives the same underscores as now. A missing path, or a file replaced between head and body, still reports the posix error or ESTALE. After those failures the process's descriptor count does not grow. After `close()`, `readData()` with a nonzero size reports EBADF and `fileRegion()` is empty. Calling `close()` twice, then destroying the response, must be harmless.